The twelve set-up steps 2a–2l of "Neuen Konnektor einrichten" are spelled out separately in the menu's entry list, the input table, the extended menu text and the dispatch switch. Running entry 2 keeps nothing the individual steps can reuse, and a step prints a green success line even when parts of it failed. The steps should be defined once, share what they load with a full run of 2, and say honestly whether they finished cleanly.

Today the menu state holds the snapshot from 2a and the SMC-B from 2f as two loose optionals next to the session. The menu entry enum has one value per step, Preconditions through Verification. The whole-input table maps "2a"…"2l" to those values, showMenu prints twelve hard-coded lines, and MenuActions::run has a case per step. configNew, behind entry 2, takes only the session and the AIS dispatcher, so it keeps its own state, and whatever it loads never reaches 2b–2l. Adding or renaming a step means touching four places that can drift apart.

I'll replace the twelve enum values with a single step entry and have parseMenuChoice return a small pair: the entry plus a pointer to the chosen step from the shared step list. The snapshot and SMC-B move into one state object that configNew also receives. That is the narrowest way to keep 1, 1a–1c, 3, 4, 5 and 9 parsing exactly as before while the step ids and menu texts come from one table. A map from id to handler local to the menu would still leave Phase 2 separate, so I'm not doing that. The step pointer stays null for every non-step entry, and run must only dereference it for the step entry.

The step functions change to return an outcome. A step that goes on past failures ends in yellow "(mit Fehlern, siehe oben)" when red lines appeared. Registration only counts once the registration area, read again, confirms the contract and that access was granted. Tests should check that "2a"…"2l" each parse to the step entry with the right id, that "2", "1c" and "2m" parse as before, and that a step whose endpoint write fails reports yellow, not green.